The isolation oracle skips arc records (type 8) and reads copper only from the chords that follow them in the track list. On a large arc those chords stray inside the true arc, up to about half a mil. Against the chords, a cut that keeps clear of the arc can look as if it reaches copper, and a cut that bites into the arc's outer edge between chord ends can look clear. The oracle should judge clearance against the arc the record states: its half-width about the circle, with round ends. The chords should not count.

Today `ReadCopper` walks the track list and drops every entry of type `kArcRecord`. Every other track with positive width becomes a Stroke or a Bar. The chords after an arc record are ordinary tracks, so they become the oracle's copper for that arc. They are straight pieces between points on the circle, so their outer edges fall inside the arc by the sagitta. With chords of a fifth or a quarter of a radian on radii of 64 to 100 mil, that gap is a few tenths of a mil up to most of one. That is the same order as the one-mil allowance the clearance checks use, so the oracle's verdict depends on how fine the reader cut the arc.

I'll add an Arc kind to `COracleShape` holding centre, radius, start angle and an anticlockwise sweep. The ends a and b stay on the circle, so code that uses a and b still sees real endpoints. When `ReadCopper` meets an arc record, it builds the arc from x1/y1 (centre), width (radius), x2 and y2 (angles) and `arcHalfWidth`. It then skips the tracks that follow as long as they carry the chord mark (100), share the arc's record number and are not themselves arc records. Requiring all three keeps an unrelated track, or a following arc, from being swallowed. Equal start and end angles mean a full turn, so a zero sweep becomes 2π. An arc is kept only with positive half-width and non-negative radius.

The oracle needs several things from an arc. `SignedDistance` must be exact: if p's direction from the centre falls within the sweep, the distance is |‖p − centre‖ − radius|, otherwise the distance to the nearer end, less the half-width. `ShapeBox` can't use only the ends; it must add each quarter-point of the circle that the arc passes, then grow by the half-width. `Describe` needs its own wording. Net labelling took the midpoint of a and b, which for an arc lies off the copper. A `Middle()` method returning the point at mid-sweep fixes that.

Rasterising is the harder part. `ShapeSpan` assumes every shape is convex and crosses a row in one interval, and an arc doesn't. Rather than teach the band drawer about multiple spans, I'll draw each arc as strokes along it with its own half-width. The sag is bounded by `kCopperSag` (0.005 mil), a fiftieth of the finest pixel, so the raster is not the chord problem in another form. The point generation already exists inside `CutPolyline`, so I'll lift it into a shared `TurnPoints` helper and call it from both places. The step is effectively unbounded for copper, so only sag and the π/8 cap govern the piece count. A degenerate zero-length piece is drawn as a disc. `DrawCopper` then draws this expanded list instead of `m_Shapes`. The exact distance still comes from the arc itself.

Code elsewhere that rebuilds records from oracle shapes, such as growing shapes by clearance in `CrowdedGroups`, now meets Arc shapes. It has to write them back as type-8 records, turning a full turn back into equal angles. Test helpers also need a way to lay down an arc record with marked chords, as the reader does.

Tests should pin down three things. A quarter arc read with coarse chords should pass a path that keeps clearance from the true arc, even though it comes near the chords. A path that cuts the arc's outer edge between chord ends should fail. A board-derived case should show the scan planner's chord-based cuts reaching into the real arc. That last one stays disabled until the reader's chords are finer.